Argument and local-variable records in a lowered WGSL module carry their names as views of the source text. A name alone does not say where in the source it was written, so tools such as hover cannot point back to the declaration. Each argument and local should instead record where its name is in the source, and the module should still hand out the name text on request. Unnamed items must still read as empty. Names must stay readable in a copy of the module. Every current reader of these names, including the tests, should get the same text as before.

Today `FunctionArgument` and `LocalVariable` hold `std::string_view name`. Their validity depends on the module keeping the syntax tree whose shared, immutable source the views point into. Callers read `.name` directly. That gives the text but no location. The records already carry a `Span span` for the whole item, so storing the name as a `Span` too fits the existing shape: it is plain offsets, and it tells me where the name sits. The `Function` name stays a view; I am only moving arguments and locals.

To keep the text easy to reach, `Module` gets a `std::string_view source` and a `name_of` overload for each record type. Both go through a private `text_at` helper. It returns an empty view when `start >= end` or when `end` runs past `source.size()`. An empty or unset span therefore reads as an unnamed item, and a span that is out of range can't read past the text. I prefer this to a free helper that takes the source separately, because callers already hold the `Module` and would otherwise have to pass the right text around. For a copy, `source` must point at the same shared text that `detail` keeps alive. Whatever builds the module needs a look to confirm it fills `source` and records the name spans rather than views.

Every reader of `.name` on these records has to switch to `module.name_of(...)`. That covers the summary helper, `argument_names`, `push_typed_arguments`, `hover_local` and these tests. The empty-name fallback to `"_"` in the callers keeps working because an unnamed item still yields an empty view. The tests should pin down that argument and local names ("c", "acc", "inner", "k", "id") come back correctly through `name_of`. They should check this both on the original module and on a copy, so that the copy's `source` still covers the spans.